Several test fixtures each repeat the same setup steps for the sample "piccola" school. Each one copies the description and the saved timetable into the test folder, resets the run flags and the model, and loads the description. Those steps should live in one shared place, so the fixtures cannot drift apart and new tests can load the sample school in a single step.

Right now the SampleRun fixture's SetUp copies examples/piccola/scuola2.txt and savefiles/piccola-savego.txt into the folder as scuola2.txt and savego.txt. It then calls save_test::reset_run_flags(), sets g_process_number to 0, calls or_reset_model() and or_load_description("scuola2.txt", 0), and goes on to finish the model, set the day names and load timetable 0. The SampleSchool fixture repeats the same copy, reset and load sequence word for word.

I'll move that sequence into an inline helper in the save_test fixture header. It sits next to reset_run_flags and takes the SchoolFolder, so the header now needs engine/loader.h. The helper stops at loading the description and leaves the saved timetable to each test, because SampleRun loads it but SampleSchool does not. Setting g_process_number to 0 stays in SampleRun. Moving it ahead of the reset and load is probably harmless, but that is worth confirming. The existing tests should pass unchanged, since the order of reset and load is kept.